Some tests need a whole machine's registry: HKEY_CURRENT_USER, HKEY_USERS, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Today the test kit only offers a scratch key. Code under test that writes to these roots would touch the real registry. The tests need those four roots redirected into throwaway storage for one scope. They also need to know where each root really lives, so that another process such as regedit can check the result.

The test kit has helpers that set and probe values under a given root, and a ScratchKey whose path() is probably relative to HKEY_CURRENT_USER. Nothing yet lets the code under test use the predefined roots while its writes land somewhere disposable. I plan to use RegOverridePredefKey. It redirects the predefined handles for this process only, so the code under test needs no changes. I will add a scoped class that owns a ScratchKey and four subkeys: HKCU, HKU, HKLM and HKLM\Software\Classes. The classes root maps to the machine's Software\Classes, as it does on Windows, so writes through HKEY_CLASSES_ROOT and through HKLM\Software\Classes reach the same key.

Order matters. All four subkeys must be created under HKEY_CURRENT_USER before any override. Once HKEY_CURRENT_USER is redirected, later creations would land inside the redirect. RealPath(i) returns the full path as other processes name it. To get the path relative to HKCU, I strip the 18-character "HKEY_CURRENT_USER\" prefix. The destructor resets each override to nullptr and then closes the handle. Because members are destroyed after the destructor body, the overrides are gone before base_ removes the scratch key. The return codes are ignored for now. A test should write through each redirected root, read the value back at RealPath(i), and confirm the real roots are left untouched.